The trace log writes one line for each raw buffer that passes in either direction. That makes it hard to read. Incoming radio frames arrive without their terminating FD byte. An outgoing write can hold several frames, or a preamble written apart from its frame. I want the trace to show exactly one line per complete frame, so captures are readable and easy to compare.

Right now `Trace` timestamps whatever buffer it gets and dumps it as hex with the direction and current baud. Incoming chunks are delivered without the trailing FD, while the single go-ahead bytes stand alone, so I re-append 0xFD only when the count is above one. That keeps the go-ahead byte looking like itself. For outgoing data, one write doesn't map to one frame. So I need to keep bytes across calls in a member buffer, `m_sent`, which means the header needs it and `<vector>`. I split each line at every 0xFD and clear the buffer after printing.

The printing moves into a `TraceLine` helper that takes a direction string and a byte vector, so both paths format the same way. A partial outgoing frame stays buffered until its FD arrives, and its timestamp is the time it completes. A test should check a multi-frame write, a preamble split from its frame, and a single-byte incoming go-ahead.